When a line of a text file is mostly UTF-8 but contains one stray byte, the reader treats the whole line as Windows-1252. Every accented letter that was correct UTF-8 then turns into two wrong characters. Only the bad byte should be read the old way, and the rest of the line should stay as written. Lines read this way should be counted so the damage can be reported.

Separately, a failed open only returns false. A project file that is missing must be told apart from one that exists but cannot be read, and the reason must be available. Nothing partly read should be kept.

Today `DecodificaRiga` runs a stateless `QStringDecoder` over the line. If `hasError()` reports anything, it throws the result away and returns `DaWindows1252(riga)`. That rule is right for a line written by the Windows version, which has no UTF-8 in it at all. It is wrong for a UTF-8 line with a single stray byte such as 0xFF: "Città già" would come back with every à reread as two Latin characters. The decoder gives me no per-byte way to fall back on just the bad bytes, so I will walk the bytes myself.

The walk has three cases. ASCII is appended as it is. A well-formed sequence of two to four bytes becomes its code point. Any other byte goes alone through the Windows-1252 table, so I will pull the single-byte mapping out into its own overload of `DaWindows1252`. "Well-formed" has to be strict, or I am just trading one wrong reading for another. The lead byte must be in C2–DF, E0–EF or F0–F4. The continuation bytes must all be present and all of the form 10xxxxxx. The result must be at least the minimum for its length, so overlong forms like E0 80 80 are refused. Values above 0x10FFFF and surrogates D800–DFFF are refused too. When a sequence is refused, only its lead byte is consumed, and the following bytes are looked at again on their own. That is why E0 80 80 reads as à followed by two € signs. Code points above the BMP go through `QString::fromUcs4`, so an emoji becomes a surrogate pair.

I still have to keep the old behaviour for pure Windows-1252 lines. I will track two things: whether any multibyte sequence was decoded, and whether any byte had to fall back. If there were fallbacks and no multibyte at all, the line is read whole as Windows-1252, exactly as before. If there were both, the line is mixed. I report that through an optional `bool* mista`, set false on entry. Clean UTF-8 and plain ASCII are not mixed.

`LettoreTesto::LeggiRiga` will pass that flag and count mixed lines in a new `righeMiste_`. `Apri` resets the count. In `Apri` I will also record whether the file exists before opening it, and keep `file.errorString()` when the open or the `readAll` fails. On a read error I will clear `contenuto_`, so that a half-read buffer is never treated as the file. This means new members and accessors in the header: `RigheMiste`, `Assente`, `Errore`. The project window probably needs to use them to tell an unreadable project apart from a missing or damaged one, and that caller still needs a look.

The tests should pin each edge. They cover a stray 0xFF after good UTF-8, a lone 0x80 after €, and a sequence cut off at the end of the line. They also cover an overlong form and a surrogate, each read byte by byte. Pure Windows-1252, a four-byte emoji and plain ASCII should each come back unmixed. A reader over three lines should count exactly one mixed line. For `Apri`, a missing path should give `Assente`. A link to /proc/self/mem, which fails its read with EIO, should give a non-empty `Errore`, an empty `Contenuto` and not `Assente`.